The form placement tests define their own helper window class with a Delphi-style "T" prefix, copied from the ported library types like TKSCustForm. That prefix is meant only for those ported types, not for new code, and the tests are the only place this helper exists. Please rename the helper to follow the project's normal naming, keeping every test's behaviour the same. Each window class gets its own settings section, named after the class, so the section these tests read and write must still match the renamed helper. Otherwise the tests check the wrong place.

The test file defines a small window class in an anonymous namespace, derived from TKSCustForm and marked Q_OBJECT. Its constructor takes a TFormBorderStyle, fixes a content widget at kFixedContentSize and lays it out in ClientArea(). The tests build it in several border styles. They check that position, size and maximised state survive a close and reopen, that a window never shown writes nothing, and that with no product set nothing is kept. The class is named TPlacementForm. The T prefix matches the ported library names around it, but this is local test code, so it should follow the plain naming used for new code.

The rename is not just cosmetic, because of the comment above the class: a window of its own class has its own section. kSection is "TPlacementForm\\FormSetup", so the section is probably built from the class name, likely through the meta-object. Once Q_OBJECT reports the new name, the form will persist under a different section. kSection must change in the same step to "PlacementForm\\FormSetup", or the reads no longer look where the form writes.

I could instead keep kSection fixed and have the base class use some override for the section name. Nothing the tests show points to such a hook, and adding one to change a test helper's name would be the wrong way round. The simpler approach is to rename the class and update the constant to match. Then the test keeps showing how the class name becomes the section, which is part of what it verifies.

One trap is worth noting. NeverShownWindowWritesNothing only asserts that "State" does not exist under kSection. If the constant were wrong, that test would still pass without checking anything. The checks that really confirm the section name are the ones that call read("State") and expect 2 after closing maximised, plus the read lambda over the geometry values. If those still pass after the rename, the constant and the derived section agree. I may also reread the restore test to confirm it reads back through kSection via Store rather than a literal.

The rest is mechanical: every place the tests construct the form, including the maximised case, the never-shown case and the no-product case. In the border-style test, the ternary argument wraps onto a second line aligned under the opening one. The name is one character shorter, so that continuation moves left by one column to stay aligned. The moc include at the end of the file probably follows the file name, not the class name, so it should need no change. I would still grep for any other mention of the old name, such as a string literal or a stale settings fixture elsewhere.

No new test is needed. The existing restore, round-trip and maximised-state checks already fix the contract, and they now also confirm that the renamed class persists under its own matching section. I will run the whole test class once to confirm the read-based assertions still find the stored values.